The UI tests hard-code the Drevani node having eleven parameters. That number appears in test names, in the expected slider, message and flush counts, and in the last-slider index. If a parameter is added or removed, these tests fail or test the wrong thing, even when the code is correct. The tests should follow the real parameter count so they stay correct as the parameter set changes.

The settings-editor test exports the settings text and imports it back. It then expects exactly 33 messages and 11 host flushes, and its name says "Eleven". The window tests assume 11 sliders and call layoutFace with a literal 11. They also check sliders[10] as the last slider. The binding test loops to 11. The 33 is really three messages per parameter (begin, value, end) times eleven, which is why the per-parameter loop uses indices 3*i and 3*i+1. Each of these literals repeats one fact: how many parameters drevaniNode exposes.

I'll use a single kParamCount in every test and write the message count as 3 * kParamCount, so the begin/value/end structure is visible. An alternative is to take params().size() inline each time, but a shared constant reads more clearly and also works where an index or an int is needed. layoutFace takes an int, so it needs a static_cast. I'll rename the tests so their names no longer claim "eleven". I still need to check where kParamCount is defined and that it matches params().size().